The engine's queued shared/exclusive lock leaves its internals public: the mutex, the shared and exclusive counts, and the waiting queue. Tests across the suite lock that mutex by hand and read the fields directly. Anything can reach in and change the counts or the queue, and every test depends on how the lock stores its state. I want those internals hidden, and I want a supported, read-only way for tests and checks to see who holds the lock and what is waiting, in order. The existing lock tests should keep checking the same things.

Today ReadWriteQueue declares `mutex`, `sharedCount`, `exclusiveCount` and `waiting` in its public section. The test file for the lock reaches straight into them. `queueLength` takes a lock_guard on `lock.mutex` and returns `waiting.size()`. The ordering test locks the mutex itself, compares `waiting.back().get()` against recorded request pointers, walks the deque to rebuild the queued names, and reads both atomics. Other tests, in the engine, controller, plugin and running-instance suites, read `exclusiveCount.load()` and `sharedCount.load()` directly, and one of them also locks the mutex to check `waiting.empty()`. So every one of these callers depends on the layout of the lock, and any of them could write into it.

My plan is to move those four members under `private` and add one const accessor that, under the mutex, copies out the counts and the raw `Request*` pointers of the waiting queue, oldest first. The mutex has to become `mutable` so a const method can lock it. I prefer one consistent copy over separate getters for the count, the size and the back of the queue. The ordering test reads the queue length, the last entry, the whole order and both counts, and it expects all of them to agree at a single moment. Separate calls would each take the mutex and could see different states between them. A snapshot keeps what the test gets today by holding the guard across all its reads. The copy allocates a vector, so the comment should say it is for tests and checks and never for the audio thread.

The pointers in the snapshot are `const Request*` with no ownership. The test only compares them for identity. It already handles the case where a freed request's address is reused: it clears any older entry that matches the newest waiter before recording the new one. That logic carries over unchanged. The map of requests just needs `const` in its pointer type. A snapshot pointer may dangle once the request is granted and erased, but the test never dereferences one, so comparison is all that matters.

In the test file, `queueLength` can take a `const ReadWriteQueue&` and read the snapshot's queue size. The block after each acquisition and the per-step verification each take one snapshot and read from it, rather than holding a guard. `AReleaseWithoutAHoldChangesNoCount` and `ScopedHoldsReleaseWhenAnExceptionLeaves` call snapshot for the counts. There, separate calls are fine because nothing else is running.

The header needs `<vector>` for the snapshot's field. The other suites that touched the fields have to switch over as well. The engine test that locked the mutex becomes a single snapshot checked for zero counts and an empty queue. The others read `.exclusive` or `.shared` from a snapshot. Any other code that names these members will stop compiling, which is what I want, and the build will find it.

The tests should pin down the same things they do now. They should check the queued order against the expected letters, check that the queue length matches, check that the shared and exclusive holder counts match each step, and check that releases without a hold leave the counts unchanged. Because each check reads one copy taken under the mutex, the order, size and counts it compares all come from the same moment.